The boolean row filter breaks on long or deeply nested expressions. A query with hundreds of thousands of terms joined by spaces or OR can exhaust the stack when it is compiled or matched, and it gets slow because each new term is compared against every earlier one. A long run of NOT or opening parentheses can also crash instead of being rejected. Filters of any length should compile and match correctly. Nesting past a fixed limit should fail with a clear "nested too deeply" error, not a crash.

Today ParseOr and ParseAnd fold each new operand into a binary node with the previous result as its left child. A flat chain of N terms therefore becomes a left-deep tree N levels tall, and matching it probably recurses once per level. ParseNot also recurses without any bound for every NOT and every "(". On top of that, a term is shared by scanning FTerms linearly and comparing patterns, which is quadratic in the number of distinct terms.

I will make And and Or nodes n-ary. Each parser level collects its operands in a vector, and Add stores them as a First/Count slice of FOperands. A single operand is returned unchanged, so "a" does not become a one-element chain. This keeps flat expressions flat without switching to an explicit-stack parser. Only NOT and parentheses still add depth, so I count that depth in ParseNot and throw "nested too deeply" once it exceeds TRowFilter::MaxNesting. The check runs before descending, so 100000 opening parentheses report depth rather than "unbalanced parentheses". Term lookup will go through a hash keyed by pattern text. The matcher and anything else that walks the nodes still need to be updated to iterate over operand slices.

The test should cover a 200000-term implicit-AND chain over 50 distinct terms, which matches only when all 50 are in the row, and a 200001-way OR that hits on its last alternative. It should also check that exactly MaxNesting parentheses still match while one more is refused, and that long runs of NOTs or bare "(" give the nesting error.